The test that checks the minute phase of Tamsel writes each second's clock text exactly once covers only a machine that sleeps until the text changes. The dos machine cannot sleep. It polls again at once, thousands of times a second. So the no-skip, no-repeat guarantee for redirected output is unproven on the machine that matters most. The simulator should be able to act like a polling machine, and the test should hold in both modes.

Right now the test runs Tamsel from 16:05:00.020 until 16:10:00 with stdout redirected. It builds the expected output: the banner, the current time, the standby text, one clock line for every second, then the completion text. It also checks that the run ends at 16:09:59.050. The SimMachine it runs on lets an idle wait last until the next event, so the loop wakes only when the second rolls over. That is the easy case. On the dos machine every idle wait returns almost at once. A loop that writes on every wake instead of on every text change would print the same second many times, and the current test would never catch that.

I'll give SimMachine a setting that caps every idle wait at some number of milliseconds, defaulting to kIdleForever so existing tests keep their behaviour. Then I'll run the same scenario twice, once with kIdleForever and once with a 10 ms cap. 10 ms is far coarser than the real dos polling rate, but it still wakes many times within each second, which is enough to expose repeats without slowing the test. Both runs must match the exact same stdout bytes and the same end time. That pins down that polling changes neither what is written nor when the run stops. I'll stream the limit into each assertion so a failure names its mode. The Tamsel fixture is built fresh inside the loop so the two runs share no state.